Two adjacent tests build the same thing twice: a recording library with a handful of rows and a file table model reloaded over them. One checks that the model reports new rows as inserted and re-indexed rows as changed. The other checks that giving the table view focus alone does not ask for any row to be played. Their fixtures already differ slightly in row count and file names. I want one test over a single shared fixture that checks both. That way the focus behaviour is exercised on a model whose signalling has just been verified, and the setup cannot drift apart.

Right now FileTableModel.SignalsOnlyTheRowsThatChanged fills the library with five rows named "R0" to "R4". It sets table_cnt before appending and calls reloadRows(0, 4). It then expects one rowsInserted covering 0 to 4 and no dataChanged. After reloadRows(2, 3) it expects a single dataChanged spanning rows 2 to 3 up to the last column, and it reads "R4" back from the File column. FileTableView.FocusAloneAsksForNoRow builds its own library with four rows named "R%1.MP4", sets table_cnt after appending, and reloads 0 to 3 before running its focus cases. The two fixtures say the same thing in slightly different ways.

I'll fold both into one test named for the view, because the view part needs the model anyway. The shared fixture follows the focus test: four ".MP4" rows, table_cnt set after the rows are appended, reloadRows(0, 3). The spies attach before that reload. The inserted range becomes 0 to 3. reloadRows(2, 3) still has to produce exactly one dataChanged from row 2 to row 3 in the last column. The data check moves to row 3 and expects "R3.MP4", the last row and the full file name. I'm not keeping a separate model test, because a second copy of the fixture is exactly the duplication I'm removing.

After the model assertions, the existing Way table of focus methods runs on the same model. I need to check that the spies staying connected doesn't disturb it; the focus cases shouldn't insert or change rows. Row 3 being the last row, and the changed range reaching it, covers the boundary the five-row version did. The header comment should state both claims: the model signals only the rows that changed, and focus by itself asks for no row.